The "提示：" title for message boxes is typed out again at every call site across the console, manuscript and correspondence windows. A wording change means hunting down each copy, and a mistyped one goes unnoticed. The title should live in one shared place so every box stays the same.

In console_window, two calls to platform::show_message pass the literal "提示：" as their title. One is the no-rights notice in on_console_entry and the other is the question in close_system. The login, letter-format, sent-log and manuscript windows spell out the same literal too, and some of them also repeat "数据库没有连接！". I am adding a shared common/texts header and taking the title from common::texts::notice_title. In this file I only need the include and the two call sites. The message bodies here are each used once, so they stay literal. The bodies that repeat elsewhere get their own names in those files.

Behaviour must not change. close_system still compares the answer to platform::ANSWER_YES and returns early on anything else, so the processes go on running. A test can check that notice_title reads exactly "提示：", full-width colon included, and that a "No" answer still leaves mavrel running.